When --export or --render is stopped by Ctrl+C, SIGTERM or SIGHUP, the program should write no output file and end by that signal. That way a shell sees 130, 143 or 129. Today an interrupted batch run can leave some outputs written and others missing. Scripts and users cannot tell that the run did not finish.

In main, a batch run goes straight to RunBatch. The only note about stopping is that Ctrl+C stops it at once. There is no handling, so the default action kills the process wherever it happens to be. RunBatch writes the .glb through ExportTree and then the PNG through WriteFileAtomically, one after the other. A signal that arrives between the two, or in the middle of either, can leave the export in place with no picture. SIGTERM gets the same abrupt end.

My plan is to install stop-signal handlers in main just before RunBatch, and only for batch runs. The viewer keeps its own QuitSignals path. Handlers alone are not enough, because RunBatch then has to poll StopRequested after each step. So both outputs go into a PendingFiles set that writes them completely before either is placed, and PlaceAll happens only if no stop has come. If a stop arrives and nothing was placed, RunBatch prints that nothing was written and ends by the signal itself, so the exit status reflects the signal. The --help epilogue should mention this. A test should send SIGTERM during --export plus --render and check three things: neither file exists, no temporary is left over, and the status is 143.